Three places in the codebase read binary property lists with libplist, and each guards against inputs that make libplist abort or recurse without limit. Today each has its own pre-check, and they disagree. The catalog parser walks the object graph and refuses cycles, over-deep nesting and NUL-bearing strings. The wallpaper activation and host dictionary readers only scan for NUL characters in strings. A file that the catalog rejects can still crash the other two. I want one shared, consistent readability check that all three readers use, so that every binary list is judged the same way.

In the catalog's PropertyList::parse, binary input goes through a local binaryNestingWithinCap. That function reads the 32-byte trailer and checks the offset and reference sizes (each from 1 to 8), the object count, the top object and the offset table bounds. It then walks containers (types 0xA, 0xC, 0xD) iteratively using an explicit path stack. It rejects reference cycles by marking nodes as on-path, rejects dictionary keys that are not strings, and rejects strings containing a NUL. It tracks heights so that nesting beyond PropertyList::maximumDepth fails. The wallpaper activation code and PropertyListDictionary each carry a nearly identical hasNoNulInStrings. That function loops over the offset table and inspects only string objects. Its comment says structural faults are left to libplist.

The underlying problem is that libplist's binary reader descends recursively and aborts on some malformed inputs. Only the catalog path defends against recursion depth and cycles. The other two readers pass anything without NUL strings straight to plist_from_bin. A deeply nested or self-referencing file could therefore still take them down. The copies also drift: one checks sizeLog > 3 for extended counts, while the catalog version computes the width from 1 << nibble and relies on readUInt rejecting widths above 8.

I could copy the graph walk into the other two files, but that triples the amount of subtle bounds-checking code. Instead I'll move the catalog's walk into a shared platform-level component, BinaryPropertyListCheck, with an isReadable(data, depth) entry point. The catalog passes maximumDepth. The other two callers call isReadable(data) without a depth, so the component probably needs a default cap. I still need to decide what that default is, and make sure it keeps libplist's recursion bounded. The NUL-in-string rule has to move along with the walk, because libplist asserts on those strings.

There is a behaviour shift to watch for. hasNoNulInStrings checked for the "bplist00" prefix, while the catalog walk depends on looksBinary being checked first. The shared check should probably check the magic itself, since PropertyListDictionary::fromData calls it with no prior sniffing. The shared check is also stricter: it rejects cycles, non-string keys and dangling references. Lists those readers accepted before may now be refused. That is intended, but it is worth confirming that real wallpaper and host files still pass. The fromData round-trip check on the rewritten toBinary output also goes through the new check. Because libplist writes that output, it should pass easily unless the data nests deeper than the cap.

In the catalog file, the <vector> include goes away because the walk no longer lives there. The xmlNestingWithinCap path is left as it is. The other two files drop their readBigEndian helpers along with hasNoNulInStrings.

Tests for the shared component should cover several cases. A trailer with offsetSize or referenceSize of 0 or 9 should be rejected. A top object index equal to or above the object count should be rejected, and so should an offset table that runs past the trailer. A self-referencing array and a two-node cycle should both fail. A dictionary with an integer key should fail. A string, and separately a UTF-16 string, with an embedded NUL should fail, as should an extended count whose marker nibble is not 0x1. For depth, nesting exactly at the cap should pass and one level more should fail. A shared subobject reached twice should not be treated as a cycle. Each of the three callers should get at least one test showing that a cyclic file is refused rather than aborting.